In the summary report, a bill line whose item code has no set-up row should still be listed among the other items in item-code order, for example 0015 between 001 and 002. Its amounts should also count toward the subtotal and total. Today such an item may be misplaced or left out, which makes the summary disagree with the bills it summarises.

The summary run builds one row per item code for the selected group, then adds a subtotal and a total row, and each row's amounts must match its drill-down. Items normally come from a set-up table that gives them a name and position. I suspect the current ordering, and maybe the row set itself, is driven by that set-up data, so a code billed without a matching set-up row either falls to the end or is dropped. I still need to check which one happens. Either way the fix is to place every billed code by its code text. It should not rely on set-up order alone. The order is plain string order, not numeric: "0015" sorts after "001" and before "002", while a numeric sort would push it past "009". That string comparison is what I want to pin down.

For the test, I add a bill 14 in S1 for department 10 with a single line for item 0015 worth 5.00 and no set-up entry, then run the report for kG1. The test checks that the item codes come out as 001, 0015, 002, 009 followed by the two blank summary rows. The new row should show 5.00 billed, 0.00 and 5.00 net, with a drill-down link. The subtotal and total should become 248.01, 13.57 and 234.44, which is the earlier 243.01, 13.57 and 229.44 plus 5.00 and 0.00. That shows the item is counted and not just displayed.